The panel's notice line can only hold a lasting notice. I want a way to show a short word there for about two seconds as quick feedback. Afterwards the line should go back to whatever notice belongs there, including one set while the word was showing.

Today setNotice writes straight into noticeLine, and an empty text hides the line. notice() reads back what is there. Nothing remembers a notice once it is overwritten, so a brief message would destroy the real one. I'll keep the lasting text in its own member, lastingNotice. setNotice will update lastingNotice and only write to the label when no flash is running. flashNotice shows its word and starts a single-shot QTimer owned by the panel. When the timer fires, the label gets lastingNotice back, and an empty one hides the line again. A second flash restarts the timer instead of stacking. notice() should probably keep answering the lasting text rather than the flashed word, and I'll check which callers rely on it. I'm using a member timer rather than a fire-and-forget singleShot so that a repeated flash can cancel the first one. QTimer only needs a forward declaration in the header.

The panel also needs one more control, so kControls goes from 16 to 17. Every place that fills or indexes the controls array needs a look so the new slot gets a widget.

Tests should pin down these cases:
- A flashed word appears, and the earlier notice returns once the timer fires.
- A notice set mid-flash is the one that returns.
- A second flash extends the display.
- An empty lasting notice leaves the line hidden afterwards.